The tone-analysis source and its header don't match the project's formatting style. One line in Spectrum::bandShare is over the column limit, and readTones aligns its continuation parameters under the opening parenthesis instead of using a plain indent. The goal is to reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now bandShare computes `last` in a single long statement. It takes the smaller of the last power index and the ceiling of (frequency + halfWidthHz) over the bin width. That line runs past the column limit our formatter enforces. readTones, in both its definition and its declaration, continues its parameter list aligned to the open parenthesis, but the project style uses a fixed four-space continuation indent. I'm only fixing whitespace and line breaks. I'll break the `last` declaration after the name so the initializer starts on the next line with the `=` leading, and I'll re-indent the readTones parameters the same way in both places.

I'm leaving the expressions untouched: std::min, std::ceil, the long casts and the halfWidthHz default of 25.0 all stay exactly as they are. That means results can't change. No new test is needed. Running the existing tone-reading tests and the formatter check should confirm the output is identical and the style is clean. Other files probably have the same continuation-indent pattern, and I'll run the formatter over the tree to catch them.